A player's outbox of ready messages is bounded only by how many messages it holds, not by how large they are. A mod can therefore queue a few very large dialogs or hover texts and hold a lot of a player's memory, or delay that player's updates for a long time. The outbox should also be bounded in wire bytes. When an offer would pass that bound, it should be refused whole and the waiting messages kept. The mod's show_dialog, update_dialog or set_hover call should get a clear refusal saying how much is held, how large the message is, and what the limit is.

Today Screens::show and Screens::set_hover hand their message to push_entity_messages. That call returns a single bool: true means the outbox passed MAX_ENTITY_MESSAGES and was emptied, new message included. Both functions return bool. show records the open form only when nothing overflowed, and set_hover returns the negation of the overflow flag. Nothing measures size, so a mod that sends a few huge trees is never stopped.

The shared outbox is getting a byte bound of MAX_OUTBOX_BYTES (8 MiB), and offer_entity_messages returns an Offer. The Offer's outcome is Queued, Emptied or Full, and it also carries held and size. The bool from push_entity_messages now folds Emptied and Full together as "not queued", and that is not enough for these callers. An Emptied outbox still means the tick resends its entities, so show keeps treating it as overflow and does not record the form as open. A Full offer is a different case: nothing went out and nothing waiting was lost, and the mod deserves to know why. So I switch show and set_hover to return vossik_core::ui::host::Answer, and on Full they return Answer::refused with outbox_full_text. The early-exit paths still return false, which probably converts into an Answer; that needs a check against the Answer type.

The function name in the refusal text depends on the request: update_dialog when request.update is set, show_dialog otherwise, and set_hover for hovers. offer_entity_messages takes a span, so I wrap the single message as a one-element span. For set_hover I first move the HoverLines into a ServerMessage. The Emptied path in show keeps its old meaning: overflowed is true only for Emptied, so a Full refusal never reaches the open-form bookkeeping because it returns earlier. set_hover reports success only on Queued.

Callers of show and set_hover in the host interface need updating for the Answer return type, and that still needs a look. A test should pin down three things. A dialog that would pass the byte bound returns a refusal with the exact text. The form is then not recorded as open. An update refusal names update_dialog rather than show_dialog.